The benchmark runner only collects CPU time for each benchmark. Memory use that benchmarks report as "mem_…" counters (in megabytes) is thrown away. Memory is wanted alongside timings so that regressions in the new zoom, pan and declutter map work can be seen, reported as "name/mem_…" entries.

Run parses the benchmark JSON. For each run it trims the name, converts cpu_time to nanoseconds, and stores a value in medians. For aggregate runs only the "median" aggregate is kept. Any extra keys on a run, such as user counters, are ignored. Benchmarks that set counters starting with "mem_" therefore lose them. I want those keys kept as their own entries, keyed name + '/' + counter, so that the existing comparison of the medians hash handles them without a second structure. I keep the value as it is reported, in megabytes, with no unit conversion.

To match the timing rules, I take counters from the median aggregate and from non-aggregate runs, and skip mean, stddev and the other aggregates. Otherwise the last aggregate read would overwrite the value. I should check how the non-aggregate branch stores timings: with repetitions, a single run and the median could both write the same key. A test should feed JSON with a mem_ counter on plain and median runs and check the "name/mem_x" values. It should also check that mean and stddev rows are left out.